Images that carry a UDF file system beside ISO 9660, such as genisoimage's -udf bridges, are refused as soon as the volume space is examined, because the image "also carries a UDF file system". Such images cannot be mapped or edited at all, even when a save could rebuild their UDF side. The volume-space scan should accept UDF bridges and account for the sectors their UDF structures and files occupy. It should still refuse images whose UDF side cannot be read or is damaged, and it should report why a save could not keep a given UDF side in step.

Today the descriptor walk, on reaching the terminator, calls ScanDescriptorSet and fails outright if HasUdf() is true. So any UDF bridge stops the volume-space scan there: no directories, no partition tables, no space map. On the save side, SaveOnce has its own guard on GetUdfNsrVersion() for the same reason: the new metadata would overwrite the recognition sequence and leave the UDF tree stale. That guard is going away because a UDF writer now lays the UDF side out anew. The scanner therefore has to stop treating UDF as fatal and instead describe it.

At the terminator I plan to record only whether UDF is there, in space_.udf, and remember the sector after the terminator as recognition_. The UDF work happens in a new Udf() step after Directories() and PartitionTables(). It needs fileStarts_ filled by the ISO tree walk so it can compare the two trees. If space_.udf is false, Udf() returns true and nothing changes for plain images.

Inside Udf(), I mark the recognition sequence sectors as used, starting at recognition_. I stop at a read failure, at the terminating extended-area descriptor (matched on kUdfTerminateExtendedArea from byte 1), or after 16 sectors so a malformed run cannot swallow the image. Then udf::ReadVolume parses the volume. Some failures are hard and set both udfRefusal and the scan failure: an unreadable volume with the reader's problem text, a nonzero report.Total() of unreadable structures, or a metadata or sparable partition map, which a save does not write. Otherwise I mark every structure span as used, and every recorded extent as used at its partition's start plus block, rounded up to whole sectors. I skip extents naming a partition index past the map list instead of indexing out of range.

Some conditions leave the image mappable but unsavable without loss, so I record them as a soft refusal in space_.udfRefusal and still return true. The main one is a data file that the UDF tree has and the ISO 9660 tree lacks. A file counts when it is not a directory or symlink and has nonzero size, and it is either embedded or its first sector is not among fileStarts_. This is what Windows installation images and files of 4 GiB or more look like. A revision above 0x0201 is also soft-refused, since the writer produces 2.01. I keep the logical volume and volume set identifiers so a save can carry the label over. Putting these soft reasons into the space rather than failing means the caller, probably the save path, decides whether to refuse. Viewing and mapping still work.

Elsewhere, the save's trailing-padding detection must treat genisoimage's trailing UDF anchor copies as padding. The UDF writer needs to accept edited-tree records as well as source nodes. Both are already underway in the companion files.

Tests should pin down several cases. A genisoimage -J -R -udf image should now scan as known, with udf set, the label recorded, and no refusal. The save-fault test gains a UDF bridge case that must restore byte for byte after each injected failure and still read back through ReadVolume. There should also be cases where a damaged or metadata-partition UDF image fails the scan, and where a UDF-only file produces the refusal text without failing it.